When an FTP upload fails, the user only sees "Files upload failed", with no hint of the cause. They cannot tell whether the login was refused, which server and folder were involved, or what the server replied. Callers of the upload run, and the background worker's result, also get a bare yes/no, so front ends cannot show or log a reason. I want a failed run to say why it failed: where it went and what the server answered. Refusals before any contact with the server, and runs where no file was sent at all, should give a reason too.

Today runUpload returns a bool. beginRun takes the single-run token and then calls acceptable(), which rejects a remembered password longer than kMaxCipherTextLength. Each refusal shows a warning and ends in std::nullopt, so the reason is lost. uploadBody logs in with FtpLogin, and only when that succeeds and the address parses does it call sendFiles. sendFiles returns the bool of the last FtpUpload. Any failure ends in the single message "Files upload failed". UploadWorker::wait hands back std::optional<bool>.

The FTP client now has ftpLogin, ftpUpload, ftpDeleteFile and the others returning Status or Result, each carrying a reason. That reason names the location (scheme, host, port, path, never the credentials) and the server's last 4xx/5xx reply, falling back to curl's error text. The old bool names remain as thin inline wrappers. So the reason already exists one layer down, and the upload code throws it away by calling the bool wrappers. The fix is to switch to the Status-returning calls and pass the Status up. I won't keep bool and have the UI fetch the text some other way. A side channel like that would be shared state, which is awkward with the worker thread. Returning the value also lets runUpload and the worker's result carry the reason itself.

I fold acceptable() into beginRun, which now returns Result<RunToken>. A small refuse lambda shows the warning and returns a Failure with the same translated text, so the message and the reason cannot drift apart. The token is still checked before the password length, as now. A second concurrent run is therefore still refused without touching the server, and its failure says an upload is still running. runUpload turns a failed token into Failure{token.reason()}.

There is one edge case in sendFiles. When every file is skipped because the answer is not Yes, or the list is empty, the result used to be a silent false. It now starts as a Failure saying no file was sent and the server's files were kept. The last file sent still decides the result, and the delete result is still not checked, as before. In uploadBody, the error message becomes "Files upload failed", a newline, then result.reason(), and the failing Status is returned. Success returns an empty Status, and the settings are saved as before. The header comment and UploadWorker::wait with its result_ member move to Status. Every caller of runUpload or wait() that treats the result as bool, or stores std::optional<bool>, still needs a look. It probably compiles where it only tests truth, but any caller that shows a message may want the reason.

Tests should pin down several things. A refused second run returns a failure whose reason is the "still running" text. A too-long password with saveSettings is refused with its reason and without logging in. A failed login gives an error message with the reason after a newline, and the returned Status carries the same reason. Skipping every file yields the "No file was sent" reason. A successful upload returns ok and still shows "Files have been upload". The worker's wait() should return the same Status that the run produced.